Loading a member or sharing text walks the whole document several times: once to check nesting depth, once to decide whether it is a list of text records, and again to read it. The depth limit also counts markup inside text values, so a text holding deeply nested markup is refused although it nests no containers. Reading should take one pass, and the limit should count only container nesting.

Today EntriesOf runs WithinDepth over every element before anything is read, with a limit of kMaxDepth plus one or two for the plist wrapper. Then AreTextRecords checks the shape of all entries, and only after that are the records handed out. I want a single pass. ReadTextRecords will hand each record as soon as it is read and return false at the first entry of another shape. LoadTextRecords then reads the whole document into `other` the way LoadXMLData does. The records already handed are stale by then, and a bool cannot tell the caller so. ReadURLs currently guesses from `other.Count() > 0`, and that guess fails when the fallback produces an empty dictionary. So LoadTextRecords will return a three-way result: refused, read as records, or read as a dictionary. ReadURLs will replace its list whenever the result is the dictionary case.

Depth checking moves into Reader. ParseXML counts myDepth around each container and refuses once it passes kMaxDepth, so no separate tree walk is needed. Record values go through PlainText, which accepts only a single text node or nothing, so the flat record path never descends. Tests should cover a document whose records turn into another shape partway through, ending with only the dictionary's records. They should also cover containers nested just past kMaxDepth being refused, and a text value holding deep markup being accepted.